The navigation bars in the SDK's payment, auto-flow and MFA screens draw their titles in the platform's default font. The rest of the KOV look uses its own regular face. Titles should use the KOV regular face at the bar's existing title size, so the flows look consistent. Each screen should still control its own title colour.

Right now KOVAutoFlowNavigationController's viewDidLoad sets up alert messages and the presentation delegate but never touches the bar's title font. The two extra navigation controllers it builds are configured the same way: the one around the num-pad controller and the subaccounts one. They get a transparent bar and a dismiss button, and the title stays on whatever font NavigationBar defaults to. MFANavigationController and KOVPaymentNavigationController behave the same way. I don't want to reimplement the font lookup in every place. Instead I'll add one helper to ViewStyling, which already holds shared styling like setTransparentNavigationBar. It reads the bar's current titleFont pixel size and swaps in KOVFontManager's regular face at that size, so per-platform title sizing survives. It deliberately leaves colour alone.

In this file I include ViewStyling.h and call the helper at three points: in viewDidLoad on self, and on each freshly made navigation controller after its bar is configured. Those secondary controllers are separate objects, so styling self does not reach them. KOVPaymentNavigationController has no viewDidLoad yet, so it needs a small override that calls the base first. MFA can call the helper after setTransparentNavigationBar. A test should check that each of these bars reports a title font in the regular face with its pixel size unchanged. It should also check that the title colour is not altered.